When a device error hits the cellular 3D or point cloud renderers, the device results are still copied back into the caller's height and id arrays. After a device error, those arrays should stay exactly as the caller passed them in, as the mesh rasterizer already ensures.

The mesh rasterizer already guards its own images. A private helper in its anonymous namespace checks queue_finished_cleanly and, if the queue did not finish cleanly, clears each usm_ptr's host pointer. That way the array is not written back when its last handle goes. Cellular3D::render and render_point_cloud need the same guard, but they cannot reach a file-local function. Copying it into each file would let the copies drift apart. So I am moving the declaration into the caller_grids header, next to the other caller-grid helpers, and giving it one definition in a source file.

In this file I drop the local definition and include caller_grids.hpp in place of async_errors.hpp. I still need to check whether anything left here calls queue_finished_cleanly directly and still gets its declaration. The behaviour stays the same: on a processor, shared arrays were already written in place, so detaching changes nothing there. A test should inject a device error and check that the caller's arrays are unchanged on a device with its own memory.